Pressing Return in one of the command editor's fields (OP1, OP2, OCH, DEH, SOH) is meant to complete the entry. Today it sends the focus to the command grid. The focus should go to the "MovieObject.bdmv" group box instead, and the typed value should still be written into the selected command. The box must not become an extra Tab stop. A window test should cover this.

Right now connectCommandEditor hooks returnPressed on m_op1, m_op2, m_och, m_deh and m_soh, and the handler puts the focus on m_commands. That focus loss triggers editingFinished, which writes the value into the command, but the focus lands on the grid. I want it to land on the gbMovieObject group box. A plain QGroupBox has no focus policy by default, so setFocus on it probably does nothing. In buildMovieObjectGroup I'll give the box Qt::ClickFocus. That lets it take focus from code and from a click, while Tab still skips it. In connectCommandEditor I'll look the box up once with findChild by its object name and capture it in the lambda. If the lookup fails, I'll fall back to m_commands. The file also needs the QGroupBox include.

The test opens the sample and shows the window. It makes the window active, since focus-out handling needs a real active window. It selects row 0, types "1234" into heDEH and presses Return. It should check that the focus widget is gbMovieObject and that commands[0].destination of movie object 0 is 0x1234. That pins both the new focus target and the fact that the value is still committed.